When opening a show fails part-way, for example because the disk fills while its slides are unpacked, the error box only says "Unable to read file" and the show's name. It gives no cause, although a failed save already adds one. Opening a show whose stored files end early lists every incomplete file in one warning. With many files, or very long names, that box can grow past the screen. The open error should name the file that failed and why, as the save error does. The warning should stay small but keep the full list, with byte counts, in its details.

Today SaveShow builds its error text inline. It writes "Unable to write file " plus the attempted path, then a newline and report.error when that is not empty. LoadShow's fallback, used when there is no report.message and the load was not cancelled, is just "Unable to read file " plus the file. Any reason the reader knows is thrown away. The short-entries branch joins every CjfShortEntry name under "The show file ends early. These files are incomplete:" and passes that as a plain warning. Twenty entries give twenty lines, and one very long name sets the width of the box.

I want both error boxes to share one shape: the first line names the show, the optional second line says which file failed and why. I'll pull that into a small local helper, withReason, which adds the reason only when it is not empty. Two public functions use it, saveFailureText and openFailureText, declared in the header so tests can reach them. LoadShow then passes report.error into openFailureText. I still need to check that the load report carries an error string, and that the reader fills it as "path: cause" when an unpacked slide cannot be written. Otherwise the second line will be empty or worded differently from the save case.

For the warning, a pure function, shortFilesWarning, returns a small struct holding the box text and the details. It can be tested without the prompter. The text shows at most ShortFilesWarning::NamesShown names (8). If there are more entries it adds "and N more". The details list every entry as "name (written of expected bytes)". Showing it needs a detailed-message call on Prompter. I have to confirm Prompter has detailedMessage, or add it, along with the test fake that records boxes.

Several edge cases need care. With exactly eight entries there must be no "and 0 more" line, so the count line depends on entries.size() being greater than the number shown. Names of 60 characters or fewer pass through unchanged. Longer ones keep the first 29 characters and the last 30, joined by an ellipsis, so the box stays at 60 characters. The file extension at the end also survives. Only the box text is shortened: the details keep the full names, since that is where someone copies them from. An empty reason must leave the first line alone, with no trailing newline.

For tests, I'll simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail with EFBIG. One case saves a 400000-byte slide under a 100000-byte limit. The other opens a show already combined, so unpacking big.jpg fails. Each run should leave exactly one Error box with the exact two-line text, the second line being the failing path, ": " and strerror(EFBIG). A data-driven test should pin down the warning text: three files listed in full, and twenty files showing s0 to s7 followed by "and 12 more".